The interpreter sources no longer match the formatting rules the project wants to hold to. Some lines run past the width limit, comparison helpers and switch cases are packed onto single lines, and aligned lookup tables drift out of column. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated code. I want the evaluator, compiler, script, value and header sources brought fully into line with the formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same, and nothing should change except layout.

The evaluator file packs the six comparison helpers (great, less, lessEq, greatEq, equal, nonEqual) onto one line each. In binaryFunction, every case label has its return on the same line. The throws in charAt and TfsIndexDesignator::AssignInto run long, as do the fsCallRoutine signature and the optional-parameter defaulting inside it. The same pattern appears elsewhere. The ExpressionParser constructor has an inline empty body. The `fits` expression and the TfsScript constructor initializer are single long lines. The builtin type hash in ResolveType is laid out two entries per row. The currency branch in arith has a long MakeCurrency call.

None of this is a logic problem. The code simply disagrees with the formatter settings the project wants applied, which probably means a narrower line width and no short functions or case labels on a single line. Whether the formatter configuration itself needs updating alongside the sources still needs a look. Until the sources are run through the formatter, every small edit drags along unrelated reflow.

I could fix the offending lines by hand, but that leaves the tree one formatter run away from yet another round of churn. Hand-aligned tables are also exactly where manual edits and the tool disagree. So I will run the formatter over all the affected sources in one pass, accept its output, and keep any behavioural edits out of this change. That way anyone who reformats later gets a no-op.

The tables need care. The `types` array in TfsConstNode and the `names` array in TfsValue::KindName are indexed by kind(), so I must confirm the realignment only moves whitespace and keeps the element order. That matters most in `types`, where the columns shift. The operators table in the compiler only gets its padding widened so the brackets entries line up. The builtin hash becomes one entry per line. I need to check that it still holds the same names with the same types, including the trailing constructor entry. In the switch, splitting each case only moves the return onto its own line, and the default still returns nullptr. The fsCallRoutine declaration in the header has to wrap the same way as the definition, or the formatter check will flag one of them.

Beyond those spots, I should look at any other sources the formatter touches. Making only some files conform would leave the check failing. The multi-line conditional in `fits` and the ternary for FParams defaults must keep their operator precedence. Since only line breaks are inserted, they should.

For verification, the project must build cleanly and the existing interpreter tests must pass unchanged, since there is no intended behavioural difference. The real pin is a formatter dry run over these files that reports no changes. A spot test is also worth having. It should check that a constant node's FTyp for each value kind matches what it was before, and that every operator in binaryFunction still maps to the same function. Those are the places where a reordering slip would otherwise go unnoticed.